Several source lines run past the project's line-length limit. One of them is the signature of the CFileReplacement constructor that takes a folder descriptor, a name, a target and an own mode. Lines like this fail the formatter's check and are harder to read side by side. They should be wrapped to the limit, and nothing they do should change.

The constructor `CFileReplacement(int folderFd, const std::string& name, const CString& target, mode_t ownMode)` is declared on a single line that is wider than the limit the rest of the code keeps to. The same thing happens in the tests and the probe-name check, in long conditions, `EXPECT_EQ` messages and a `GTEST_SKIP` after an `if`. The cause is only layout: these lines went in without being wrapped. I mean to break each one the way the formatter would. Here that means moving `mode_t ownMode` onto a continuation line aligned under the first parameter. The initializer list and the body of the constructor stay exactly as they are.

I could shorten names or pull conditions into locals instead. That would change code for a layout issue, so plain wrapping is the smaller and clearer fix. The behaviour is unchanged, so no new test is needed. The existing suites should build and pass as before, and a formatter check over the tree should come out clean. Other long lines elsewhere probably still need a look.